The Qt and Win32 UI dispatchers each carry their own copy of the same blocking hand-over logic. That logic posts the call, waits for it to finish, carries the operation's exception back to the caller, throws crawl::WindowClosed once the window is closed, and still waits for an operation that has already begun. Two hand-written copies of this locking and waiting can drift apart and are hard to check. I want both dispatchers to share one implementation of those rules. Each dispatcher should keep only the toolkit-specific part, which is how the window's thread is woken. Behaviour seen by callers should not change.

Today QtUiDispatcher keeps a Shared struct holding a mutex, a condition variable and the window pointer, which it nulls on Close. Each call makes a Call record with started, finished and error. Invoke checks for a null window under the lock and posts a lambda via QMetaObject::invokeMethod. That lambda marks the call started, runs it, captures any exception and notifies. The caller then waits until the call is finished, or until the window is closed before the call started. It throws WindowClosed or rethrows the captured error. The Win32 header shows a near-identical Shared with its own deque of queued calls. This is the same protocol written twice, and the shared queue in HandOverQueue is where it should live.

My plan is for QtUiDispatcher to hold window_, windowThread_ and a shared_ptr<HandOverQueue>. Invoke still refuses calls from the UI thread with the same logic_error. I compare against windowThread_, cached at construction, rather than asking the window each time. After that check it hands the operation to queue->Invoke along with a wake callback. That callback posts a queued lambda to the window, and the lambda calls queue->RunPending(). Close just forwards to queue_->Close(). I copy the queue and the window pointer into locals because the dispatcher may be destroyed while a caller waits. The lambda captures the queue by value so it keeps the queue alive. The rule that nothing is posted after Close now depends on HandOverQueue calling the wake callback only while it is open, probably under its own lock. I still need to confirm that in HandOverQueue, because it is what keeps the window from being touched after it closes.

Win32UiDispatcher needs the same rewrite. RunPending also has to drain several pending calls per wake, since a woken post may find more than one call queued. Tests should cover several things: an exception carried back to the caller; WindowClosed for calls made after Close and for calls queued but not started; a started call being waited for rather than abandoned; and the logic_error on the UI thread.